The `detail` command prints each torrent as only its number, title, id and uhash. Anyone scripting against it has to parse the title text to learn the resolution, source, codec, HDR format or size. Each torrent row should carry those properties as their own columns and JSON fields, with the size in bytes. Where the title says nothing, the value should be empty in TSV and null in JSON.

Today TorrentColumns returns four names, and TorrentCells builds four cells straight from the TorrentRow: the number as a count, then the title, id and uhash as text. The old comment already expects that properties read from the title may join them. So I run ReadTorrentTraits over t.title and add resolution, source, codec, hdr and size after the existing four, keeping the original columns in their positions. resolution, source, videoCodec and hdr go in as text cells, which should come out empty or null when the trait is absent. sizeBytes is optional. When present it becomes a count cell cast to long long, so JSON gets a number and not a string. When absent it becomes a CliCell built from an empty string with the flag set to true, which I expect prints as null. I'll confirm that is what the second member means.

The header test for TSV has to list all nine names. The JSON test should pin resolution "720p" on the first torrent, and check that size is a double that, converted to GB, matches the "[x.xxGB]" suffix of the title. It should also check that the non-torrent link (index 3) has null size and null resolution. I also need to tidy the include list, since TorrentTraits.h ends up included twice.